Each ready screen that shows a few lines of text centred on the screen has to make the font, work out each line's position and gather the texts itself. I want one simple call that takes just the lines, so every screen lays them out the same way and new screens are cheap to add.

Today BereitSchreiben takes a font and a vector of point/text pairs. It draws each text in the foreground colour on the background and returns false when the back buffer gives no device context. BereitSchriftErstellen makes the font and returns the line height. Every caller has to combine the two and do the centring arithmetic itself. I add an overload that takes an initializer_list of strings. It uses the width and height of m_rcBildschirm, puts x at w/2 and starts y at (h + zeile)/2 minus mitte line heights, where mitte is (n−1)/2 in integer division. It then steps y down one line height per line. I keep the centring inside this helper rather than adding it to the vector version, which stays a plain drawing primitive. The overload returns void and drops the false result. That is acceptable for a screen with no device context, but I still need to check that no caller relies on it.

Edge cases: with an even count, the upper of the two middle lines sits on the middle position. With an empty list, int(size−1) becomes −1 and −1/2 truncates to 0, so nothing is drawn. Now that ready screens are this easy to write, TeilFehlt and its "not yet included" message can probably go, and its callers need a look. A test should pin down the points produced for one, two and three lines against a known screen size and line height, plus the empty list.